The tilt-shift editor is not wired into the canvas yet. Its tool stays disabled, and the tilt-shift button and data updates do nothing. The tilt-shift panel, its view and its tool should be built, connected and woken with the rest of the editor so the feature works in the running program.

Right now SuperView sends tilt-shift work through `panels`. That covers `setUpTiltShift` in awakeFromNib, `upTiltShiftData`, and the `btTiltShiftView` command. Elsewhere the connection code says outright that the tilt-shift panel is not part of the program yet. So the links stay null and the tool stays disabled. I want tilt-shift to have its own panel object that the canvas reaches through a dedicated `tiltshiftpanel` pointer, next to a `tiltshifttool`, instead of routing through the general option panels. This matches how the compare and crop tools hang off the canvas. The null checks stay, so a canvas without the panel keeps working.

Beyond this file, a few other things have to change. The editor interface needs to own MyView, the tilt-shift view, the panel and the tool. connectCanvas and connectEffects need to hand them out, and MyView must wake before the canvas. The test fixture should build real instances. Tests should pin down that awakeFromNib sets tilt-shift up through the new panel, and that the button and data updates reach it.